When a render is killed with SIGKILL, or the machine stops mid-write, the temporary ".part" file beside the output is never removed. Each such crash leaves a hidden, possibly very large file in the output folder, and nothing ever cleans it up. The next render of the same output should remove what a killed write of that file left behind. It must not touch a temporary file that another render, possibly in another process, is still writing at that moment. Ordinary interruptions such as Ctrl-C, SIGTERM and SIGHUP must still leave the existing target intact and no temporary file.

Today OutputFile creates ".<name>.<16 hex>.part" in the target's folder with O_CREAT | O_EXCL and writes into it. Commit closes it and renames it over the target, and the destructor removes it unless the commit succeeded. That covers errors and unwinding after a handled signal. A process killed outright never runs the destructor, so its temporary file stays forever. The random suffix means no later write ever reuses or overwrites that name.

Deleting every matching ".part" file at startup would be simple but wrong. Two renders of the same output can run at once, and one would delete the other's file mid-write. An age threshold on mtime is guesswork. I need a mark that disappears exactly when the writer dies, and an advisory flock does that: the kernel drops it with the last descriptor. The constructor takes LOCK_EX | LOCK_NB right after the exclusive create and keeps it until the rename. A cleaner that opens a candidate and manages to lock it then knows no live process holds it. Any other render opens the file only after it exists, so it cannot already hold a lock there, and the non-blocking lock should not fail in practice. Nothing in the code checks that.

The cleaner is a static OutputFile::RemoveLeftovers(target). It reads the target's parent folder, or "." when there is none, and returns early if the target has no filename. It matches names strictly: the exact prefix, 16 lowercase hex digits, then ".part", so it never touches anything else in the folder. It opens each candidate with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After taking the lock it does not unlink straight away. The name could have been renamed into place, or replaced, between readdir and the lock. So it compares the inode and device from fstat with those from fstatat on the name, requires a regular file, and only then calls unlinkat.

That race also touches Commit. It currently closes the descriptor and then renames. In the gap, the lock is gone and the file still carries its temporary name, so a concurrent cleaner could delete a finished output just before it is renamed. I will duplicate the descriptor with F_DUPFD_CLOEXEC, close the original so its error is still reported, and keep the duplicate through the rename. I have to save errno before closing the duplicate, because close may overwrite it. If the dup fails, Commit goes ahead without the extra protection rather than failing.

The cleanup reads the whole folder, so it belongs where one large file is written, not in every OutputFile constructor. The muxer constructor calls it through a small helper just before it creates its own OutputFile. The header comment should explain the lock and that the video writer calls RemoveLeftovers before it starts.

Tests should cover three things. SIGINT, SIGTERM and SIGHUP each leave only the earlier target, unchanged, and the process exits with status 130. After a SIGKILL exactly one ".part" file remains. Another render of the same output then removes that leftover, and it must keep a temporary file that a still-running render is writing.